When loading a Mura image fails partway, for example on a truncated stream, the frames read so far stay in the list still holding their layers, even when the caller did not ask to keep layers. A failed load should leave those frames stripped of layers, the same as a successful one.

Today Read checks the magic bytes, resets the stream position and dispatches to the text or binary reader. Only after that returns does it walk list_ and call Clear on each frame when keep_layers_ is false. When a reader throws, for instance through Corrupt on a bad length, that loop is skipped. The list then keeps every frame read before the failure with its layers attached, and the caller never asked for them.

I'll move the body into a private ReadImage and put the clearing in a FreeLayers helper. Read calls FreeLayers on the normal path and again in a catch-all that rethrows, so the exception still reaches the caller unchanged. The frames themselves stay, so callers still see what was read. A scope guard would work too, but a plain try/catch keeps the intent explicit. A test should truncate a three-frame binary stream by one byte and check three things: that loading throws KoruError, that Count is still 3, and that the first and last frames have no layers.